The limits struct and several nearby sources do not match the project's formatting style. Trailing comments are padded unevenly, and some long calls and signatures run past the line width. Reformatting them is wanted so that running the formatter causes no churn and later reviews show only real changes.

In the Limits struct, the trailing comments on signInPerMinute, mailPerAddressSeconds, mailPerHour and restPerSecond start one column further right than the longest statement in that run needs. The comment on readTimeoutSeconds is padded out to that same column. The formatter wants consecutive trailing comments aligned two spaces after the longest statement. The threads line has no comment, so it probably ends that run. That leaves readTimeoutSeconds on its own, and its comment should sit just two spaces after the semicolon.

This is whitespace only. Every field name, default and comment text stays the same, so objectBytes, jsonBodyBytes, the rate limits, threads and the timeout keep their values. The sibling sources get the same treatment: long signatures like sessionJson and sendLink, and long INSERT strings, are split at the column limit. No test pins behaviour here. The check is that the build still compiles and that running the formatter again leaves these files unchanged.